The command-line Cabrillo export should take what it can from the contest chosen in the program. When the settings name a contest definition, an export with no options should fill CONTEST: with that contest's Cabrillo name and CLAIMED-SCORE: with the score the log earns under its rules. This saves the operator from typing values the program already knows and keeps the file in line with the score the program shows. Options given on the command line must still win, each on its own: a given claimed score replaces only the score, and a given contest name replaces only the contest.

The existing test, cabrilloExportTakesTheOptionsTheSettingsDoNotHold, checks that options fill header lines the settings cannot supply, such as LOCATION: and ADDRESS:, and that every contact becomes a QSO: line. I see nothing that ties CONTEST: or CLAIMED-SCORE: to the chosen contest. The settings key Zawody/Definicja names a definition file under contests/. The program already turns that file into a definition and a score; the score window and the contest chooser probably use it. The command-line path probably never loads it, so without --contest-name and --claimed those two header lines stay empty or hold some fixed value.

My plan is for the export to look up the chosen definition in the contests folder. It takes cabrilloName from it and reckons the score with the same rules the program uses. I do not want a second scoring routine, because the file's claimed score would then drift from the score the program shows. Each option still overrides its own field, so the two defaults have to be resolved separately and not as one pair. If no definition is chosen, or it cannot be read, the export should probably behave as it does now and not fail. That case still needs a look.

For the test I build a throwaway program folder. I write the settings and point Definicja at "proba". I write contests/proba.ini with the shared contestText helper, so I need to include contesttext.h. That contest has Cabrillo name PROBA, bands 20M and 2M, CW and SSB, two points a contact, and WPX prefixes counted once as multipliers. The vhfLog contacts include one on 70 cm, which lies outside the contest's bands and should count nothing. This checks that the score only covers the bands the contest allows.

The data-driven test has three rows. With no options it expects "CONTEST: PROBA" and "CLAIMED-SCORE: 8". With --claimed 5 it expects the score replaced and the contest name kept. With --contest-name MOJE added it expects both replaced. Each run must exit with 0. The contest check prints the whole file on failure so that a mismatch is easy to read.